Now that the toolkit reads picture files itself and the SDL backend only supplies the pixel decoding, the media corpus test no longer gets level bitmaps decoded the way the game does. Every corpus picture should again load, or be refused, exactly as on the real machine.

The corpus test sets the dummy audio driver, builds the media control with MakeSdlMediaControl, and checks each expected file against the outcome. Bitmap loading has been split up. The SDL file no longer opens files or provides LoadBitmapFile or DecodeBitmap. It now offers sdl::DecodeBmp and InstallSdlBitmapDecoder, which registers the decoder through SetBitmapDecoder. The toolkit's picture_file code reads the file and calls whatever decoder is registered. MakeSdlBackend installs the decoder, but this test never builds a backend. Without an install, picture entries in the corpus would probably fail or be refused for the wrong reason.

I could have the media control install the decoder itself. Registration is global state, though, and the other harnesses (the shared text renderer, the PictureFile fixture) install it explicitly. So I am installing it at the top of this test, next to the environment setup and before MakeSdlMediaControl. Calling the install more than once should be harmless, since it only sets a function. The test's existing expectations, including the count of at least 40 entries and the refusal texts, should stay unchanged. That is the check that the split kept the same behaviour.